After a copy, backup or restore ends, the partition lists on the three pages still show the volumes as they were before the task. A copied or restored partition can change size or contents, and the other pages do not learn of it. After every task, each page should list the current volumes. Where a chosen device is still listed, it should stay selected.

Right now the main dialog builds the copy, backup and restore handlers from one inventory. Nothing takes that inventory again when a task finishes. A page can call Refresh() itself, but that clears the person's selection and refreshes only that page. The page base now has a hook that runs after each task of the page has ended, before the page shows its end. It also has a Renew() that refills from a given inventory and selects the previously chosen device again. So in the constructor I register one callback on each page. The callback calls TakeInventory() once and passes the same list to all three pages through Renew(). That way the listing runs once per task rather than three times, and every page sees the same snapshot.

The pages need a common cast to TaskPage so the loop can cover all three. The callback captures this, which is fine as long as the handlers live no longer than the dialog; that is probably true, but it needs a look. Stopped tasks count as ended too, and the inventory should be taken for them as well. A test should check two things after a copy. First, every page lists the destination's new size. Second, a selection on another page survives the refresh when its device is still present.